Bindings for host functions that take text as a C string, such as speaking a string or splitting a file path, need one shared way to accept a str or bytes argument. Text holding a NUL character must raise ValueError, because the host would otherwise silently cut it short.

TextToHost already turns a str into its UTF-8 bytes, or takes a bytes object as it is. It keeps any encoded copy alive in a PyRef holder and sets TypeError for anything else. That gives a string_view, though, and the graphics and utilities bindings I'm adding want a plain const char* inside PyArg_ParseTuple. Checking for NULs and unwrapping the view by hand in every binding would repeat the same code and would be easy to get wrong. So I'm writing an "O&" converter, ParseHostText. It fills a HostText struct that holds both the holder and the pointer, so the text stays valid as long as the struct does.

The converter calls TextToHost and returns 0 if that fails, leaving its error in place. If the view contains a '\0', it sets ValueError with "embedded null character" and returns 0. Otherwise it hands back data() directly, which is fine only because every form TextToHost returns, a str's UTF-8 or a bytes buffer, already ends with a NUL. The header has to declare the struct and the function. Tests should cover: a str and a bytes argument both passing through, a NUL in either raising ValueError, and a non-text object raising TypeError.